The table tests reach the round state and the on-screen controls through accessor calls on the table, such as `rig.table.State()` and `rig.table.Ctl()`. They often also bind a local `round` reference first. The tests read noisier than they need to and depend on those accessors. They should read the round and the controls straight from the test rig, with no behaviour or expectation changing.

Today the Resume fixture takes `const state::RoundState& round = rig_.table.State()` just to copy `gbVi` and `gbDe`, and its stop condition calls `rig_.table.State().CardsPlayed`. The damaged-record test checks `rig.table.Ctl().LblAnnounce.Caption` and `rig.table.State().gbVi`. The rig probably now exposes `round` and `ctl` members that refer to the same objects the table uses. If so, reading `rig.round` and `rig.ctl` is equivalent and shorter. I'll confirm that in the rig itself before relying on it. The temporary `round` local goes away because it was only an alias.

A concern is that some tests held `round` as a reference taken at one point and read it later, including inside lambdas passed to `RunUntil`. For this to stay correct, `rig.round` must be a reference or member that lives as long as the rig and always reflects the table's current state, not a copy made at construction. The same holds for `rig.ctl` where `TrickOnShow` is held by reference across steps. The same rewrite runs through the other test files: reload/replay, scoring and game end, and announcements and trick display. I'll apply it consistently so no `table.State()` or `table.Ctl()` calls remain in tests. The tests themselves are the check. Every existing expectation, such as `gbVi` being 0 after a damaged record and `CardsPlayed >= 3` ending the loop, must still pass unchanged.